The snapshot tool's window tests use real xdotool input to check the layout flags and to drag a knob. They do not yet cover the editor's header. Nothing proves that choosing a factory preset from the preset box, stepping with the next button (including wrapping from the last preset back to the first), picking a MIDI channel from its menu, or opening and closing the settings window works when driven by real mouse and keyboard input. I want an end-to-end test that exercises those header controls in a real window and checks what actually happens. It should check the presets loaded, and it should check that the MIDI channel choice is saved and audible in an offline render.

The existing window tests start the snapshot tool, drive it with xdotool, and then check either what the tool prints or a state that the offline renderer plays back. The knob test follows that pattern, but none of them touch the header. The preset box, the next button, the MIDI channel menu and the settings button are all untested under real input. That matters most for popup menus, where timing and the placement of menu items are easy to get wrong.

A header test needs a window that stays open across many interactions and that I can stop whenever I like. Stopping it must still let the tool save its state. I'll start the tool through bash with `& echo $!; wait` so that the first line of output is the tool's real pid. I then read output one byte at a time until "ready" appears, because JUCE's readProcessOutput waits to fill its whole buffer. To stop, I send SIGTERM to that pid, collect the remaining output, and wait up to 60 seconds. I'll put this in a small EditorWindow helper, next to an xdotool wrapper and a windowShows poll. The poll uses `xdotool search --onlyvisible --name ^name$` up to 100 times, 100 ms apart. Polling for the "menu" and "Settings" windows is more reliable than fixed sleeps for knowing when a popup has opened or closed.

For presets, I'll first create three factory presets named Alpha, Beta and Gamma by saving from a GlissaroAudioProcessor into ContentFolders::getFactoryPresetsFolder(), so the engine lists them when it starts. The preset menu has "Open ...", "New", a 10-pixel separator, "Save", "Save As ...", another separator, and then one 20-pixel row per preset. So I compute the position of Beta from the bottom of the box, which sits at (100+368+120, 100+32+30) on screen. JUCE's menu ignores a mouse release during its first 250 ms, so I wait 400 ms after the menu appears before moving the mouse, then 300 ms before clicking. Clicking next twice should load Gamma and then wrap around to Alpha. The tool prints "loadPreset <path>" for each load, so I assert that those three lines appear in order. Normalising the line endings with fromLines and joining with "\n" keeps that check independent of how the output was split.

For the MIDI channel, I open the menu at (100+484, 100+16) and use the keyboard rather than clicks: six Downs reach "5", because the list starts with "MIDI Channel", "Omni", "1", and so on. A saved state isn't proof on its own, so I render a one-second note on channel 1 with the render tool. On channel 5 the level should be below -120 dB. I then reopen the window from that saved state, choose "Omni" with a single Down, save again, and expect the render to be louder than -60 dB. Done this way, the round trip also checks that the saved state reloads correctly.

The settings button sits at (100+294+16, 100+32+15). Clicking it should open a window named "Settings", and Escape should close it. I'll use EXPECT rather than ASSERT for the visibility checks here, so that a failure still lets the test go on to stop the tool and check the preset loads.

This probably depends on the editor restoring its browser and model editor state when attach runs. MainComponent::attach now returns early without an engine, calls showPresets and showModelEditor from the engine flags, and its update refreshes the preset browser and model editor. Those changes keep the header and overlays consistent while the test drives them. The hard-coded pixel offsets tie the test to the current header layout, so any layout change will need these numbers updated.